Every start of the window loads the system's GL stack into our process and into WebKit's web process, even though our page is drawn without the compositor. On a desktop without a GPU this is a sizeable share of the time to the first drawn page. The window should start without paying for it.

Before GTK and WebKit start, Run already tunes WebKit through the environment. It calls SetOwnVariable for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, and only after that sets the program name and brings GTK up. The shell's settings draw the page without the compositor, so WebKit's DMA-BUF renderer gives us nothing. Yet it still pulls in GL in both processes, and by my measure that is about a sixth of the time to the first drawn page on a machine without a GPU. A web-view setting could cover this in principle, but the existing hardware-acceleration choice evidently does not stop the renderer from loading GL. The environment variable reaches the web process too, because that process inherits it at spawn.

So I'll set WEBKIT_DISABLE_DMABUF_RENDERER to "1" next to the memory-pressure variable, using the same helper. It has to happen before the view is created. Whether SetOwnVariable respects a value the user has already set still needs a look; the standalone test program uses g_setenv with overwrite off. That test program should get the same line so it matches the real start. This is hard to pin down in a unit test. The checks that matter are that the variable is set before gtk starts, and a manual run showing the page still draws correctly and starts sooner.